The test that checks the close box and the Exit button only hide the main window binds a destroy handler that captures a local flag by reference. The window is destroyed later, in tear-down, after that flag is gone, so the handler writes into a dead stack frame. The test should observe destruction without that.

In TheCloseBoxAndTheExitButtonHideWithoutDestroying I bind a wxEVT_DESTROY lambda that captures everything by reference: the local bool destroyed, and the fixture's m_window through this. The point is to show that Close() hides the window and does not destroy it. The window does get destroyed afterwards, in the fixture's tear-down. By then the test body has returned, and the handler still runs. It sets a bool that no longer exists. That is undefined behaviour, and a sanitizer or an unlucky stack layout could make it fail.

I'll keep the flag in a std::shared_ptr<bool> captured by value, so the handler owns it as long as it needs to. I'll also capture the window pointer by value. A reference alias named destroyed keeps the existing expectations unchanged. I could unbind the handler at the end of the body instead, but an early ASSERT return would skip that, so the owned flag is the sturdier choice. This needs <memory>. The test still asserts that the flag stays false after Close().